When a raw data section is sent to the printer through lpr and the command fails, nothing tells the user. The job silently vanishes. Raw printing should report a failed print command to the user in a message box, so they know the job did not go out.

Right now PrintRawData saves the section to a temp file under a new GUID-based name. It resolves the lpr printer name, then calls shell.Run with the lpr command and drops whatever comes back, so a failing lpr goes unnoticed. The other print paths probably share this gap. I'd rather not inline exit-code checks and message text here. A single RunPrintCommand helper that takes the command, the Shell and a MessageBoxes keeps the reporting consistent across them. That means PrintRawData needs a MessageBoxes& parameter. The header then includes platform/gui.h, and TfrmMain::PrintDataSection passes platform_.boxes.

The save step still comes first. A failed save still throws EInOutError before any command runs, and the existing test for that should keep passing. I need to check that RunPrintCommand does exactly one Run with the same command string, so the quoting test against the real shell still holds. The raw tests get a RecordingGui so that any box raised shows up in the event log.